The test that checks a demo instrument's simulator goes away when its owner is destroyed is unreliable. Today it tries to reopen the old pseudo-terminal and expects that to fail, but another program may be handed the same terminal name at once. The test should confirm that the simulator process itself has ended and been reaped.

DemoInstrumentRunsWhileItLives starts a DemoInstrument, feeds the controller from its device, and waits for rows. After the scope closes, it builds a QSerialPort on port.portName() and expects opening it read-only to fail. That is only weak evidence. Pseudo-terminal numbers are reused, so another process can be given the same name right after the simulator exits, and the open then succeeds. The test would fail even though the simulator did end as it should. The port name is no witness to the process's lifetime.

I'll check the process directly. DemoInstrument needs to expose the simulator's pid, so I'm adding a processId() accessor that forwards QProcess::processId(). Inside the scope, while the demo still runs, I record the pid and assert it is positive. After the scope, I clear errno and call kill with signal 0. A result of -1 with ESRCH means no such process exists, so it has exited and been reaped. A zombie would still answer kill(0), which means this check also pins down that the owner waits for the child before returning. The call needs the csignal and cerrno headers.